Chats cannot ask a model for a reply yet. Today the code only knows how an arriving reply ends: finished, failed or stopped. Nothing sends a conversation to the chat's server and model, nothing streams the answer in as it arrives, and there is no way to ask again for the last reply with r or Ctrl-R. A chat client needs all of this to be useful.

Right now this header only declares how an arriving reply ends. A reply is started by nothing, and no job ever produces text for one. I want to declare the whole life of a reply here. Starting a reply builds a request from the chat's server and model and queues it on `app.reply_requests`, which the job system drains after each key. Pieces of text then arrive by job number, followed by an end with or without an error. I match incoming events to a chat by `job_number` rather than by index, because tabs can be closed or reordered while a reply streams. Text for a job that no chat waits for is dropped.

`messages_to_send` holds the real logic, so a test should pin it down. It skips `Role::Other` messages and keeps only the last `memory_messages` when that is above zero. It then drops leading assistant messages so the conversation opens with a user message. Neighbouring messages of one role are joined with a blank line, and the trimmed instructions go first. When regenerating, a trailing assistant message is left out. With no server or model, `start_reply` only shows a status and sends nothing.